A damaged game file can name a blank as a letter that no tile in the set has, either in a result entry or on a board square. Loading such a file should be refused like any other damaged file, leaving the current game exactly as it was, instead of bringing in a letter the game cannot represent.

The data-driven test damagedFileLeavesTheGameUntouched writes a valid saved game, breaks one line, loads it, and checks that the game is unchanged. Today it covers a missing file, tile 000 on the board, tile 103 in the bag and a rack line with no number. Nothing yet tests a blank that claims a letter outside the tile set. I add two rows. "result" replaces the last line, a quoted result entry, with a word whose blank letter is one no tile has. "blank" rewrites board line 112 so that square 113 holds that letter as a movable tile with factors 1 and 2. I keep the byte escapes split from the following digits so the compiler does not read them as part of the hex escape.

The loader probably has to check blank letters against the tile set in both places and fail before it touches any state. That code still needs a look, and it may need a change if it accepts any byte today. The test pins down only the outcome: the load is rejected and the game is left as it was.